A GPI (Garmin POI, speed cameras) output choice is being added. Its files carry a speed unit for speeds taken from names and a proximity alert distance, but the window has no place to choose these. The choices should appear only while the GPI format is selected, and should be usable only when the window is idle, like the other format-specific settings.

The window decides what to show and enable from a table. Each control has an enable rule and one Shown rule per view column, and isShown turns a rule into a yes or no from WindowState. Format-specific controls such as Display and Colour already work this way: a Shown rule checks a flag on s.format, like hasDisplayMode or hasColour. The new speed unit and proximity controls need the same treatment. ExportFormat gains hasAlerts, set only on the GPI entry. So I am adding an Alerts rule that returns true when s.format is non-null and has hasAlerts. I am also adding a PoiAlerts row that uses Enabled::Idle and puts Alerts in the same column where Display and Colour use their rules.

Unlike Colour, Alerts does not depend on the list view, because the alerts apply to every POI. I use one control for the whole group rather than a label row plus a combo row, since the Control enum describes PoiAlerts as the group of choices. A test should check that PoiAlerts shows with GPI and hides with other formats and with no format. It should also check that the control is disabled while work is running.